An employee's W-2 can only use the name and address that come from the profile. Operators need a way to give a different W-2 name and address for an employee, kept in a file beside the employee's other files. They should be able to edit it from the employees list. When no such file exists, the W-2 should still use what the profile gives. Opening an employee must keep reading the shared federal tables once, right after the ledger.

Each per-employee file is described by an entry in kKinds. An entry carries the extension, whether it belongs to the profile family, a save order, and callbacks to load, save, write and read. EmployeeStore::open walks these entries. After the entry whose saveOrder is 0 it appends sharedTables(), which is meant to mean "the federal tables follow the ledger". Employee is getting an optional w2Name, and startBlank resets it. So I need a new kind with a ".w2n" extension that fills that optional.

The new kind is not part of the profile family, so a profile-family-only open skips it. It gets no save callback, because only its own dialog writes it, not the general save. Its save order is 0 like the ledger's. That would make open append the shared tables twice, so I change the test to compare the entry's extension with ledgerKind. I could give the new kind some other save order instead, but that field probably sets the order of the general save, which this kind does not take part in. Tying the tables to the ledger by name is also what the comment already says. The read callback starts from the current w2Name, or a blank W2Name when there is none, parses into it, and stores the result. The write callback writes a blank W2Name when the optional is empty.

I still need to check what loadW2NameFile does when the file is missing. It should probably leave the optional empty, so the W-2 falls back to the profile. Tests should check that open calls sharedTables once, right after the ledger. They should check that text written by the write callback reads back to the same name. They should also check that a missing file leaves w2Name unset, and that a profile-family-only open never touches it.